The other windows reach into the main window for the state they share: the callsign window writes straight to the main form's callsign, and the alert geometry, colour, audio choice and selected file live as public fields on the main form. The other windows should get this state from a shared place without depending on the main window, so they no longer need its header.

Today TForm1 holds public fields for the alert window's left, top, width, height and colour, the audio choice, the close request, the selected file and the last audio failure. TForm3::Edit1Change reaches the label through Form1->CallSign, so the callsign window has to include the main window's header. I want that state to live in a shared struct in app/window_set.h. The main window then starts it and keeps it in the settings file. In the constructor, after BindEvents, I reset shared to a fresh SharedMembers and point shared.CallSign at the callsign control. This has to come after the controls are created, or the pointer would be null.

Resetting on each construction keeps a second main window from inheriting stale values. The settings load and save code, and any other window that read those fields on Form1, still need a look and have to move to shared. A test should check that after constructing TForm1, shared holds the defaults and shared.CallSign is the form's own control, and that editing in TForm3 updates that label.